The test that checks every command's `--help` example only covers the commands in the command table, so the `batch` help example is never tried. It also runs each example inside the test process after splitting the words itself, rather than as a user would type it. Examples that depend on the shell, such as pipes, redirection or quoting, are therefore not really checked. I want every help example, including `batch`'s, to be run through the shell with `mirel-calc` on the PATH, the same way the manual page examples already are, and to be required to exit cleanly and print something.

Today `EachCommandsHelpExampleRuns` walks `commands()`, pulls the first line after "Example:\n  " out of each command's `--help` output, and passes it to `expectRuns`. That helper splits the line with `splitWords`, asserts that the first word is "mirel-calc", and calls `calc` in-process on the remaining words. Two gaps follow. First, `batch` is not among the names the test iterates, so its example goes unchecked even though `calc({ "batch", "--help" })` is assumed to print one, since the new test relies on that. Second, in-process word splitting cannot represent a pipe, a redirect or shell quoting, and a `batch` example probably feeds input through stdin. Meanwhile `TheManualPagesExamplesRun` already runs each line through `shellRuns`, which uses `sh -c` with the folder of `MIREL_CALC_PATH` prepended to PATH, in the scratch directory.

So I'll make `expectRuns` take the line and a scratch path, run it through `shellRuns`, and expect `kDone` and non-empty output, reporting the line and stderr on failure. The manual-page test can then call the same helper instead of repeating its three lines. That means `expectRuns` has to be defined after `shellRuns`, so I'll move it and the help test below it. I'm not adding a `batch` entry to `commands()` just for this test. Whether `batch` belongs in that table is a separate design question, so I'll list it explicitly as an extra name ahead of the table's names.

Dropping the in-process path also drops the check that the example starts with "mirel-calc". The shell will simply fail if the program name is wrong, and a line that starts with some other program that exits 0 and prints would now pass. I accept that, since the manual-page test already works the same way. `cli/words.h` is then no longer needed here. `splitWords` may still be used elsewhere, but not by this file. The examples now run in `scratch.path()`, so any files they write land in the fixture's scratch folder rather than the test's working directory. Because they share that folder, one example could leave behind a file that a later one reads, and I'll keep that in mind.

The test should pin down that every help example, `batch`'s included, runs through a real shell, exits with `kDone`, and produces output. The existing `ASSERT_NE` on the heading still catches a command whose help lost its Example section.